A few lines in the cover-cache test file run past the project's line-length limit: the last "EightBitLettersKept" case in the file-name table, the folder computation in the OnlyTheCoverRootAndBelowCount test, and the genre list loop in AcceptsTheGenresRareAndCustomOnly. They make the file awkward to read in side-by-side review and are likely to trip the formatter check. These lines should be rewrapped to fit the limit. The tests must keep exactly the same cases, inputs and expectations.

The tests themselves are fine. Only three lines are too long. The "EightBitLettersKept" NameCase holds the label, artist, title, ASIN and expected name all on one line. The CoverCacheFolderTest body puts the absolute-path check, `GetParam().folder.rfind('/', 0) == 0`, into one ternary with the concatenation onto `coversRoot()`. The AcceptsTheGenresRareAndCustomOnly loop holds the whole list of ten accepted folder names in its for header. I want to shorten these without touching any behaviour.

For the NameCase, I'll put the expected file name on its own continuation line. The escape bytes stay exactly as they are, because `\xF6`, `\xE9` and `\x80` are what the case is about. For the folder test, I could break the ternary across lines, but pulling the prefix check into a named bool `absolute` reads better and says what the test means: a leading slash means the folder is used as given, and anything else gets `coversRoot()` in front. The `<< folder` message on the EXPECT_EQ stays the same, so a failing case still prints the path it built. For the genre loop, I'll wrap after the colon so the braced list sits on the next line. The short rejected-names loop below it already fits and stays as it is.

Nothing outside this file should need to change, though I'll probably run the project's formatter to check that the new wrapping matches its style. No new test is needed. What matters is that the existing suites pass unchanged, with the same parameterised case names from CaseName(), which still need a look after the edit to confirm none shifted.